Several instruction-line checks in torvalen behave wrongly at the edges. A TAB left before a "!#" comment, or at the end of a line, stays in a file name, so the file is not found and the log is written under a wrong name. A comment that starts past column 200 leaves a "!" in the name. The slash check on lines 5 and 7 should judge only the values the read actually took. The number of quantiles has no upper bound: one million should run, anything above should stop with its own status and a clear message. The log must never contain NUL bytes.

The parameterised LineChecks suite runs one altered instruction line per case. A status 0 case means the run succeeds and the log must hold a given record. A status 4 case means the run stops right after the log header, with a message that names the instruction file's channel 10. A status 3 case is a blank name, and its message names the file's own channel. Right now `text` is a `const char*`, so I cannot build a line out of `std::string(192, ' ')` or similar. The expected place string also picks channel 10 only when the status is 4, which leaves no room for a new stop status.

The quantile limit needs a stop that differs from "below 0". I plan to give it status 64 with the message "the number of quantiles N is above 1000000, the most there may be". Like status 4, it refers to channel 10 and the instruction file. Instead of listing statuses, I will flip the place test to `c.status != 3`, so every stop other than a blank name uses the instruction file's channel. I will also update the comment on `message` to match. The cases are: 1000000 must run, and the log must hold the last class line " from 999999 to 1000000: 0.250". Then 1000001 and 2147483647 must both stop with 64. The largest int matters because the value still has to go through `std::stoi` for the expected header record, and the limit check must not overflow or wrap on it. The header still echoes the number as read before the stop.

For names, the checks compare the log's echo of each name. That echo is the name followed by blanks, 80 columns in all. This lets me see that the TAB was cut and not kept. The lines are: pedigree with a TAB before "!#", a reference list with a blank and two TABs before "!#", and a report list ending in a bare TAB. I also add a log line with a TAB before its comment, which I check through the " Boundaries:" record in the log the test reads. I add one more case where "!#" starts at column 200 after 192 blanks, to pin down that the comment search covers the whole record and not only the first 200 characters. All of these need `text` as `std::string`.

For the slash check, two cases pin down that it stops on what the read met. First, on line 5, "inbr.txt 2*2 x/y" must run, because the repeat fills both field numbers and "x/y" is never read. Second, on line 7, "mk.txt pop.txt/x" must stop with status 4 and the slash message naming "pop.txt/x", because the last value read is still cut. The parser tests elsewhere cover the same ground at the settings level. These cases check the stop the user actually sees.

Name fields padded with NUL characters could probably leak into the log when a name is echoed. So I add an assertion, for every stop case (the status 0 cases return before it), that the log holds no '\0'. It sits next to the existing checks that no data file was read and no other file changed.

Other test files need the same `const char*` to `std::string` move for their case structs. Those files also gain the long-name and argument-length stops. The program itself has to trim TABs, search for "!#" across the whole record, enforce the 1000000 bound with status 64, and keep NULs out of the log. What each of those takes in the source still needs a look.